The tile picture tests are hard to read and unhelpful when they fail. They are split into many small cases that each set up the same program folder. The helper that checks a tile answers only yes or no, so a failure never says which colour or size was actually loaded. I want a few tests that read as a user's path through the tile folders: aspects, overlays, the program folder, and missing, broken or impossible tiles. They should cover what is covered today, and a failure should report the colour that was really found.

Today the fixture, TileLibraryTest, writes single-colour 24-bit BMPs into a temporary program folder and hands a TileLibrary to seven separate cases. A static isSolid helper takes a picture, a colour and a size, and returns false on any mismatch. An EXPECT_TRUE around it therefore says nothing useful when it fails: I cannot tell a wrong colour from a wrong size, a black fallback or a striped picture. Several cases also repeat the same choose-an-aspect-and-look setup, which makes the file longer than what it actually protects.

I will replace the boolean with a helper that takes a tile number and an optional size and returns the tile's colour. It fetches the tile with GetTile, converts it to Format_RGB32, and checks that the size matches and every pixel equals the first. If so, it returns that pixel with the alpha byte forced on, so it compares directly against qRgb values. If not, it returns qRgb(1, 254, 1), a colour no test uses. Each check then becomes an EXPECT_EQ against the expected colour, and gtest prints the value it actually got. The old mask with 0xFFFFFF and forcing alpha to 0xFF come to the same thing for these comparisons. A null or wrongly sized picture lands on the sentinel rather than passing by accident. I also move writeTile to take a QSize instead of a width and a height, and drop the trailing underscores from the members.

I fold the cases into two stories under a fixture named after what they test. The first writes tiles into img/4 and img/1, a 40 by 20 tile 3611 that must keep its own size, the shared img/250.bmp and a bare 100.bmp. It then changes directory elsewhere and checks these in turn:
- the winter folder is read, and isLoaded stays false until the first GetTile;
- the current directory is left untouched;
- after ReleaseTiles and a switch to img/1 the generation changes and tile 5 is reloaded from that aspect;
- 250 to 256 are ready as soon as the aspect is chosen, and 257 is not;
- an empty aspect folder looks in the program folder itself.

The second story covers failures. A missing 007, a missing 250, a garbage 101.bmp and a folder named 102.bmp all come back black, and 101 still counts as loaded. A file that appears later is ignored until the aspect is chosen again. Out-of-range numbers, from negatives through 6000 up to the int limits, give black and touch no slot, while 5999 is an ordinary tile. The zero padding of tileFileName and the Windows-to-local mapping of ProgramFolder::localPath join one plain test, with the names table-driven.

Several assertions go away, among them the MakeSolidTile size check that sat oddly under the path test. Solid-tile sizing is probably exercised elsewhere, but I still need to confirm that rather than assume it. I should also make sure the Black constant is defined before the fixture, since the helper's callers compare against it.

What the tests must pin down is unchanged in substance:
- per-aspect folders resolved from the program folder regardless of the current directory;
- lazy loading, and caching per aspect selection;
- the fixed overlays that survive aspect switches;
- black for anything unreadable or out of range;
- pictures of another size kept as they are.